When the wizard cannot open the chosen COM port, the user sees only "Nie znaleziono wybranego portu COM". The message gives no reason and no resolved path, so nobody can tell a missing device from a line that rejects its settings. The dialog should carry those details. Separately, the wizard marks the port open on its own, even when the line later hangs up.

Today `ConnectionWizard::Connect` reacts to a failed open by resetting the step display, rendering, and showing a plain message that has no details. The port interface now reports `LastOpenError` and `ResolvedPath`, and the main window's port menu is moving to a shared formatter in PortErrors.h. I want the wizard to use that same `OpenFailureDetails(portName, resolvedPath, result, errno)` with the dialog variant that takes details. That keeps both entry points wording a failure the same way, so I don't format a second string here.

The wizard also sets `state_.portOpen = true` in two places, after a successful open in `Connect` and again in `Finish`. The channel's worker raises that flag before `OpenPort` returns and clears it when the line hangs up. So the wizard's own writes can re-assert "open" after a hang-up, most plausibly in `Finish`. I'll drop both writes and leave a comment saying the channel owns the flag. The case to test is a failed open: the dialog should show the details string built from the name, the resolved path, the result code and the errno. The other case is a hang-up during the wizard, after which `Finish` must not bring `portOpen` back.